The closure run stores every added link several times: once in its own link list, once in per-node lists of added successors, and once as a bit in the bit rows when those rows are in use. On dense closures this duplication costs a lot of memory and time. I want the run to stop keeping what the bit rows already record. The closure graph it produces must stay exactly the same: identical to the graph you get by adding the closure's links one at a time, including link creation indices and the order of every node's adjacency array.

Today `Closure::add` grows the `links` array and pushes `keyOf(p, w)` for every new link. It marks the bit with `mark`, appends `w` to `added[p]` (and `p` to `added[w]` when undirected and `w != p`), then appends to `preds`. When `rows` exists, the bit rows already say which links were added and which successors each node has. So `links` and `added` are only needed for the hash-set path, where `rows == nullptr`. I plan to keep them only in that case. I still count `linkCount`, still call `mark`, and still feed `preds`. `append` also learns to ignore a list whose capacity is negative. That marks a closed list that nothing reads again, so writes to it become no-ops instead of growth.

Without `links`, the successor list of a node `u` has to come from row `u`. I walk its bits in ascending order. For each successor `w`, I repeat the entry once for each following link in `u`'s adjacency whose other end is `w`, so parallel input links keep their multiplicity. The links the run finds then go to the graph store as one sorted batch instead of being added one by one. That is the real risk. A batch insert could assign link creation indices differently, or lay out adjacency arrays in a different order, from a sequence of `Graph_AddLink` calls. Downstream code and users who walk adjacency would then see a different graph even though the link set is the same.

So the test I want is strict. It should not compare link sets. For each closure graph, it builds a reference by starting from an empty graph with the same spec and calling `Graph_AddLink` for each pair in `links()` in order, asserting each call succeeds. The reference allows self loops, so any loop the closure holds is accepted. The comparison covers tail index, head index and `GraphLink_Index` for each link in link order, plus every node's adjacency array expressed as positions in that order.

The seeds should vary the cases that change how links and adjacency are laid out: all three directions via `seed % 3`, parallel links on or off, self loops rejected or allowed on the input graph, and node counts between 8 and 30. Random edges may include loops. Every fifth seed also sets `kLimit` just above the input link count, so that a limited run with a partial closure is checked the same way. The larger sizes, where each try searches adjacency arrays instead of bit rows, are already covered by the existing large sparse test.